When a download finishes, the response body already replaces the target file before the completion handler runs. A handler that finds the result unwanted, such as an error page, cannot get the old file back, because it has been overwritten. The earlier file should stay untouched until the handler has looked at the new body and accepted it. If the handler rejects the body, the earlier file should remain as it was.

Today HTTPRequest streams the body into a DownloadFile. In Finish it first checks the announced Content-Length and fails with ECONNRESET on a short body. It then calls Commit, which puts the bytes in place, resets the file, and only after that calls the completion with status and headers. So the verdict comes too late. The request itself cannot decide whether a body is wanted, because only the socket layer and its handler know that. The request therefore should not commit at all. It should finish the bytes on disk, probably flushing them through AtomicFile's Complete, and still fail with code 1 if that goes wrong. It then moves the unique_ptr to the completion as a third argument. A null file still means the body is dropped, and in that case the completion receives a null body.

Besides the header, the constructor and member change from DownloadFile to AtomicFile. HTTPSocket::Get needs the new Completion signature. It hands the body to the FolderItem while the handler judges it, then commits whatever was not deleted. It guards the error report with a weak alive flag, because the handler may release the client. FolderItem needs to read from and discard the held replacement. A test should check three things. On completion, the body's path holds the new bytes while the target still holds the old content. A null file yields a null body. A short body fails without ever calling the completion.